PACTUALIZASAT::Run takes its option as a mutable int16_t reference that it never changes, and it is named AV13Opc. Callers therefore have to build a named local just to pass a constant. Run should take the option by value under a readable name.

Run(int16_t& AV13Opc) only compares the option with kRefreshNow and kRefreshWhenDue. The header comment already says the value is not changed. The same pattern appears in the private helper RefreshEach: its import callback takes int16_t&, so RefreshEach copies kRefreshOne into a local refreshOne before each call. ImportAll likewise copies kOwnStore into a local ownStore to call POPERADORADDP::Run and PVEHICULOSADDP::Run. I am changing Run to take int16_t option by value and the callback type to std::function<void(std::string&, int16_t)>. The comment should then say which values act, and that other values do nothing.

The string key stays a non-const reference, because RefreshEach writes into the member key. Passing the constants directly only compiles if POPERADORADDP::Run and PVEHICULOSADDP::Run also take their action by value or by const reference, which still needs a look. The two lambdas in RefreshExternal need the new parameter type, and every caller of Run should be checked. A test should pin down that option 1 imports, that option 2 imports and records only when businessDate_ differs from refreshDate_, and that any other value does nothing.